The cmpinfo tool's subdirectories (gltf, picture, read, report) each expose many small headers. Callers and tests must include a long, fragile list of them. Each area should offer one header, so includes stay short and internal file moves stop breaking every user.

Today the main program includes gltf_file.h, picture_command.h, checked_model.h, inspect.h, file_output.h, render_json.h, render_text.h and user_message.h. The tests and the picture and glTF sources pull in similar lists. Every time something moves between files inside an area, all of these callers have to be edited. I'll collapse each area to a single public header (gltf.h, picture.h, read.h, report.h) and point every includer at those. Where I am regrouping anyway, I'll rename the stdout writer from FileOutput to CheckedStream, with its member renamed from file_ to stream_. That matches what it wraps: a stdio stream that it writes, flushes, checks with ferror and closes.

WriteReport keeps the same logic. Only the type name changes. The other callers need the matching edits. The picture and glTF code now calls WriteRequestedFile, where it called WriteOutputFile, and TerminalText, where it called Printable. Those come from files/paths.h and core/text.h. Any other uses of the old names and headers still need a look. The build is the main check here, and the existing report and leaf-decoder tests should keep passing once their includes point at the new headers.